Today, an idle keep-alive connection ties up one HTTP worker for the whole time it waits for its next request. A client that keeps many connections open, each sending just often enough to stay alive, can hold every worker in the growing pool. Then /status and /cancel have nothing left to run on. Connections waiting between requests should not hold a worker at all.

The engine's server overrides process_and_close_socket. It hands each connection to a pool that grows, and that connection stays on its worker across keep-alive requests, waiting without polling but still holding the thread. The pool has a ceiling, so the number of idle connections a client can keep open is what limits others. Growing the pool only moves that ceiling. I'd rather split the per-connection work. serve handles the requests whose heads have already arrived, then parks or closes the connection. park gives the connection to a single shared watcher (the pool's IdleConnections), which puts it back on a worker only once a whole request head has arrived. finish closes the connection, and after a request whose input was not read to its end it first reads and drops the rest for a moment.

For park to reach the watcher, the server needs a pointer to the pool. The pool is made by httplib when it starts listening and is gone when it stops, so m_pool begins as null. The per-connection state moves into a shared HttpConnection, held by both a worker and the watcher. The pool's own idle-thread counter has to be renamed so it doesn't clash with the new idle member. Shutdown must stop the watcher first, so that no connection is handed to a worker while the workers are stopping.

Tests should check several things. More idle keep-alive connections than the pool's thread ceiling must still leave /status answerable. An idle connection must still close after kKeepAliveIdle. A head that trickles in must still be cut off at the header deadline. A stop must end parked connections at once.